On the submission selection page, the "前回" condition uses the current organisation's own newest export date. It should use the installation's last submission, meaning the newest export date of any athlete, whatever the organisation and transferred ones included. Both lists should also have room for every athlete read, including those not offered.

Today cmdZyoken_Click passes state().CurrentTeamNo to GetLastExportDate, and that query filters on 団体番号. So "前回" matches the organisation's own latest export rather than the installation's last submission. I want one date for the whole installation, so I drop the parameter and the team filter entirely. Keeping the empty-team branch and simply passing nothing would also work, but it leaves a misleading option. The query keeps IS NOT NULL and the newest-first order, so athletes with no date are still ignored, and transferred athletes count because nothing excludes them. The test should pin the empty case, the date shifting once another organisation exports later, a transferred athlete's later date winning, and a midnight time reading as the date alone. The "前回" and "未提出＋前回" rows then move: none of 01123 was in 02001's later export.

In menuLoaded, both grids are currently shrunk to vaSpread1->dataRowCount(), which is only the offered rows. I want to keep vaSpread1's existing maxRows and size vaSpread2 from it. That probably relies on that value already covering every athlete read, which still needs a look. The load test should check 5 rows on both sides when one athlete is registered neither main nor sub.